The motion panel works out which motion its selected clips share with its own helper, `TargetCommons`. The rundown has a separate walk in `Rundown::commonMotion` that answers the same question. Two rules for one question can drift apart, so the lit keys might disagree with what the rundown reports. The panel should take the shared motion from the rundown, keep getting the shared duration as it does now, and give the same lit keys and duration label as before. The benchmark and the rule test should measure and check that path.

Right now `MotionProfilePanel::refresh` calls `TargetCommons::of` on the current group's clips and the motion targets, then reads `.motion` for the lit rule and `.duration` for the label. `commonDuration` is only a thin wrapper over the same `TargetCommons`. `Rundown::commonMotion` has its own loop over `targetIndices`. So two pieces of code decide "shared motion", and the benchmark `BM_LitKeysFromTargetCommons` measures the panel's copy, not the rundown's.

I'll have the panel ask `rundown.commonMotion(targets)` for the lit keys. The duration will come from `commonDuration` over the group's clips, still forced to nullopt when there are no targets. To keep one rule, `commonMotion` and `commonDuration` should both go through a shared helper, `sharedAmong`, in models. I'm not keeping `TargetCommons` as the single source because the rundown is the model that owns the tab. Edge cases: `commonMotion` needs its own guard when there are no groups, because it indexes `groups_[safeGroupIndex()]`. Ids that are not in the tab, and an empty target set, must still give "not shared" (nullopt). The old code returned nullopt for empty targets, so `sharedAmong` has to do the same. I still need to check that it does.

Users of `target_commons.h` have to drop that include. That covers the benchmark, the rules test, the motion panel and `duration_common.cpp`. The benchmark becomes `BM_LitKeysFromCommonMotion`. It builds a `Rundown`, adds the clips, and times `commonMotion`, the nine `isLit` calls and `commonDuration`. The test should build its clips through a rundown so the ids line up. It should assert there are five clips and check every case against both `commonDuration` and `rundown.commonMotion`. That includes mixed motion with a shared duration, and an unknown id.